Every CLI command repeats the same few lines. Each one parses its own arguments with a minimum and maximum count, checks whether help was requested, prints the help text, and returns. This copy-paste makes the commands noisy and risks them drifting apart. The goal is one shared way of doing this that behaves exactly the same for every command.

Right now this command, like the statistics, import, ranking, album info, artists and playlist commands, calls line.Parse with its own bounds (here 0 and 1). It then asks line.HelpAsked(), prints line.HelpText() on the terminal and returns ExitCode::Ok. The only thing that varies between commands is the pair of bounds. The rest is boilerplate repeated in every Run.

I'll put a protected static helper on TCliCommand, ParseOrHelp, that takes the line, the arguments, the bounds (-1 meaning any number) and the terminal. It parses, prints the help if it was asked for, and returns true in that case. Each command then collapses to one if with the same return. I'm keeping it static and passing the terminal in rather than the context, because every command already fetches the terminal for later use. The order of operations changes slightly: the terminal is now fetched before parsing, and still before help is checked. Parse errors still propagate from Parse as before. The header needs a forward declaration of TCommandLine. A test should check that help returns Ok and prints the text, and that the argument-count limits still apply per command.